In the editor, importing a PO or CSV file fails completely when any translation belongs to a text that has changed since the file was made. Nothing is imported. The command-line tool already lets the user skip such translations or apply them anyway with `orva-cli import --source-changed`. The editor's import report should offer the same two options and then import in one step, with the same result the CLI gives.

Right now `Report` has one `accept` string, and `EditorView::ShowReport` returns a bool: true when that button exists and was pressed. `ImportFrom` counts every problem as fatal. If any problem exists, the summary says nothing can be imported, and the report offers only OK. A source-changed problem is different, because the CLI already resolves it. So I'll replace `accept` with a list of `choices`, shown left to right with Cancel after them. `ShowReport` will return the index of the pressed choice as an optional, and nothing for Cancel or OK. A second bool or a second accept string would only hard-code two buttons.

`ImportFrom` then branches three ways. With no problems and something to change, it offers the single "Apply". If every problem is `kSourceChanged`, it builds two more plans with `PlanImport` using `SourceChanged::kSkip` and `kApply`, and the summary states the outcome of each. "Apply Them Too" is offered only if the apply plan has no problems of its own. Any other problem still blocks the import. Every implementation of the view and the `FakeView` test double need the new signature. The test should run Cancel, "Skip Them" and "Apply Them Too" against the CLI's refuse, skip and apply modes and compare the resulting files. It should also check that undo is a single step.